Bookings already on the schedule cannot be changed by direct manipulation. The only way to move one to another time, date or resource, or to change its length, is through the booking dialog. Double-clicking on the time area does not open the booking under the mouse either. The schedule should allow dragging a bar to move it, and dragging its ends to stretch it. Each result should be saved under the same rules as the dialog and refused with a clear message when it clashes. A double-click should open the booking that is there, or a new booking in the free slot that was clicked.

In the main dialog, Sched_DropItem is the only path from the schedule into a new booking. It snaps the drop minute down to a slot that begins at the group's DayStart and steps by Interval, throwing when the interval is not positive. It runs ClsBooking::FindClash with touching slots allowed, warns when there is an overlap, and otherwise calls OpenBooking with the dragged task. Existing bars only report Sched_BarPreDrop and Sched_BarPreSelect, so nothing moves them. The view has no idea what the slot length is, so it cannot snap a dragged bar to slot boundaries.

The view gains real bar dragging. It draws a ghost outline, snaps to slots, and can be cancelled with Escape. It then emits Sched_BarDrop with the target row (0 outside the rows), the date and the start and end minutes. It also emits Sched_TimeDblClick with the bar under the mouse (0 on free time), the minute and the date. The window has to connect both signals. In CbGroup_Click it must pass group.Interval() to SetSlotLength so that the view snaps to the same slots the booking dialog offers.

A double-click on free time should behave like a drop with no task. So I am lifting the body of Sched_DropItem into an OpenSlot(row, minute, date, taskId) helper. Sched_DropItem then calls it with DraggedTask(), and the double-click calls it with 0. Keeping a single implementation means the slot arithmetic and the clash warning cannot drift apart. A double-click on a bar opens that booking instead. I use BarTimes to get the bar's own date and minutes, not the clicked ones. The dialog selects a slot by start time, so I pass DaySlots::FirstSlotOf(DayStart, Interval, start, end). A booking that does not begin exactly on a slot boundary probably still selects a sensible slot that way, and the dialog keeps its own times. DaySlots is new to this file and needs including.

For the drop itself I do not want to open the dialog. The rules a save enforces belong in a shared place, so I am writing a BookingChange class. Apply takes the group, the booking id and the shown and wanted places, and it reports a Refusal together with a problem or a reason. Passing the shown place lets it detect that another workstation changed the booking in the meantime. On refusal the wording follows the dialog's: "Unable to save appointment!" when the length changed and "Unable to move appointment!" otherwise. Saving problems reuse DlgAppt::SaveProblemText. Whether the drop succeeds or fails, I rebuild with ShowResources so the schedule shows what the database actually holds. I keep the current row's resource selected when there is one.

Several edge cases follow. A drop outside the rows sends a toRow of 0 and has to map to resource 0 rather than calling RowData(0). BarTimes can fail if the bar disappears, and in that case nothing happens. During the drop the timer must stop, and a BusyScope must cover the save and the rebuild, with RearmTimer restoring the timer afterwards. CheckForChanges also needs to return early while BarDragging() is true. A rebuild in the middle of a drag would destroy the bar being dragged. Returning before Updated() is consulted is meant to leave the change marker set, so the next check still sees it, though whether Updated() clears the marker is worth a look.

The tests should drive the real window at a fixed scale. They should cover dragging a body to a new time and to a new row, stretching either end, a drop that clashes and is refused with the stored row unchanged, Escape cancelling the drag, and a drop outside the rows. Double-clicks should cover a bar, which opens that booking at its own date and start slot, a free slot, which opens a new booking at the snapped start, and a clashing slot, which shows the warning.